The INI file code promises that Load returns false when a file exists but cannot be read. A test cannot check that today, because when the test suite runs as root, permission bits do not stop reads. I want a test helper that runs a piece of test code under ordinary file-permission rules. That way the unreadable-file case can be tested on CI and in containers that run as root.

The test support header has a private temporary folder, RunTool for spawning fixture programs, HasTool, and whole-file read and write helpers. None of them changes privileges. The new IniFile header says Load gives an empty file and false when the file exists but cannot be read. The natural test chmods a file to 0 and loads it. Under root that load succeeds, so the test would either fail or have to be skipped. Skipping under root loses the check exactly where CI probably runs.

I'll add RunUnprivileged. It takes a std::function<int()>, which is why the header needs <functional>. It forks. If the effective uid is 0, the child drops supplementary groups first, then sets gid 65534, then uid 65534, in that order. If any step fails, the child exits with 125. It then exits with the body's return value. A body run by a non-root user just runs unchanged. Forking rather than switching privileges in the test process keeps the drop from leaking into later tests. The parent returns the child's exit status, or -1 when fork fails, waitpid fails, or the child did not exit normally.

Callers should compare against a specific success code. 125 means the drop failed, and exit statuses are truncated to 8 bits. The path being read must be reachable by "nobody", and the private temporary folder's permissions still need a look. A test should make a file with mode 0, check that Load returns false and leaves the content empty, and separately check that a missing file still loads successfully.